The generated command reference (commands.md) can only hold what the command table gives it: one row per command, with a short description. There is nowhere to explain in more detail how some commands behave, and any prose added to commands.md by hand is lost at the next regeneration, and the --check run rejects it. I want the reference to end with a hand-written notes section kept in its own file. Both generation and the check should take that file into account. The intro should point readers to the notes and explain what an "Extension:" description means.

Today commandgen has two modes. With four arguments it reads TABLE and writes OUT.cpp and OUT.md. With five, starting with --check, it regenerates the markdown in memory and compares it byte for byte with the committed file. generateMarkdown takes only the Table. It writes a fixed intro paragraph, then one table per subsystem from cmdtable::Subsystems(). So the reference is entirely a function of the TSV. Anything longer than a table cell has no home, and hand edits to commands.md would make --check fail.

The cleanest fix is to let the tool take an optional notes file and append its contents verbatim after the last table. I could instead stuff longer docs into the TSV, but multi-paragraph prose in a tab-separated cell is miserable to edit and to escape through escapeCell. I could also add a second output file, but readers want a single reference. Appending raw markdown keeps the notes file fully hand-written, with its own headings, and keeps the generator simple. So generateMarkdown gains a notes string. When it is non-empty, it emits a blank line and then the notes. When it is empty, nothing follows the last table, but the new intro still changes the output, so existing callers without notes do not produce identical files.

The argument handling needs care. Normal mode accepts argc 4 or 5, with the notes path at index 4. Check mode accepts argc 5 or 6, with the notes path at index 5. A small readNotes helper takes argc, argv and the index. It clears the string, returns true when the argument is absent, and opens the file in binary mode so line endings pass through unchanged. On failure it prints "commandgen: cannot read ..." and returns false. A named but unreadable notes file must be an error, not a silent empty, or the check would pass against the wrong content. In check mode I call it after reportErrors so table errors still come first. In normal mode I call it after publicHeaderIncludesAll and before any writeFile, so a bad notes path leaves both outputs untouched. The usage text and the header comment at the top of the file both gain the optional [NOTES.md].

Edge cases: an empty notes file behaves the same as no notes, which is fine. The notes file's own trailing newline is left alone. The tool does not add or strip one, so whatever the file ends with is what commands.md ends with. The check compares against exactly the same generateMarkdown output, so the two modes stay consistent as long as the build passes the same notes file to both.

The intro text changes too. It now explains that a description starting with "Extension:" marks a command this runtime adds to the classic set, and it points to "Notes" at the end. That means the committed commands.md must be regenerated even where no notes exist. The build rules that invoke commandgen probably need the notes file added as an argument and as a dependency of both the generate and check steps, and the notes file itself needs to be written with a "Notes" heading. Those still need a look.

A test should pin down several things. Without a notes argument the output is the tables plus the new intro and nothing after the last table. With a notes file, its bytes appear exactly once, after a single separating blank line. --check passes when the committed file was produced with the same notes and fails when the notes differ. A missing notes path exits 1 with the "cannot read" message and writes no outputs.